The document class has too much on its surface. Zoom state is read straight off it through zoomValue(), alongside gradient points and redraw. The view state, meaning zoom, should belong to the document's view. The window-command tests must keep checking that one-to-one gives a zoom of exactly 1 and fit-to-window moves it off 1.

In the FitOneToOneAndUpright test the zoom check reads canvas.doc().zoomValue() straight off the document. That check comes after zoomOneToOne(), and again after zoomToFit() on a 400 x 300 picture. The document is being split up: zoom moves behind a view() accessor, gradient points behind docGradient(), and redraw into a CDocCompose helper. Once that happens, the document no longer answers zoomValue() itself, so this test stops compiling.

I could keep a forwarding zoomValue() on the document. That would only keep the wide surface the split exists to shrink, so I am changing the callers instead. This test then reads canvas.doc().view().zoomValue(). The navigator, grabber, panel, tool-widget and main-form tests need the same edit, and in the main-form tests paper().view().zoomValue() replaces paper().zoomValue(). The assertions stay as they are: exactly 1.0f after one-to-one, and not equal to 1.0f after fit. The test still pins down that the view commands drive the zoom that the view reports.